On a 1366 × 768 screen the workbench cannot sit beside the main window without covering it, because some of its tabs demand more width than that placement allows. The study tab is one of them: its settings and button row will not shrink below a fairly wide minimum. Every tab, shown together with the case panel where it uses one, should fit within the least width the workbench was placed at. Nothing should be lost: the inputs, the case count, the run controls, the progress bar and all three export buttons stay available.

In the study tab, MakeButtons puts run_, cancel_, the stretching progress_ bar and the three export buttons (CSV, PNG, SVG) into one horizontal row. That row's minimum width is the sum of all six widgets, so it sets a floor on the whole tab. Each dimension's input combo box is a plain QComboBox, which by default probably sizes itself to its longest item, so a long input name widens the settings too. kMostCases is std::numeric_limits<int>::max(). It is probably the upper bound of the case-count spin box, and a spin box sizes itself for its largest value, so ten digits make that field wider than it needs to be.

I will split the button area into two stacked rows. Run, cancel and the progress bar stay on the first row. The export buttons go on a second row, pushed to the right by a stretch. I will give each input combo the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of six characters. The closed box then shows a short name, while the open list still shows full names. I will also cap kMostCases at a hundred million, which is far more cases than anyone would wait for in a window and needs fewer digits. That cap drops the <limits> include.

Shortening labels or hiding controls would lose information, and setting a fixed width would fight the layouts, so I prefer these changes. The other tabs have the same problem. The design tab's buttons and its goal grid need rearranging into fewer columns. The case panel needs narrower edits, with the grey range column folded into the tooltip. The workbench should size the case panel area from the panel's minimumSizeHint rather than its sizeHint. The new case-count cap also needs a check wherever the count is validated, in case a larger value was relied on.

A test should switch through every workbench tab and check that the workbench's minimumSizeHint width stays within the least placement width, 540. It should report the tab index and the actual width when a tab fails.